A reader on its own thread has no way to wait for serial input without busy-polling through non-blocking reads. That is wasteful, and it also cannot tell when the line has gone away, such as an unplugged adapter or a closed pseudo-terminal. We need a bounded wait that reports input waiting, nothing within the limit, or the line gone.

Today SerialPort offers only try_read and try_write. Each makes one non-blocking attempt and returns nothing on failure, with would-block included. A caller that wants to wait for input has to spin. Worse, a hung-up line looks the same as an empty one, so a reader never learns that the adapter was unplugged. I'll add a wait with a time limit that blocks the calling thread and returns one of three outcomes: Readable, Idle or Gone. A bool or an optional can't carry the hang-up case, so I'll use a small enum declared next to the class. The wait is a poll on POLLIN. A timeout or an interrupting signal (poll returning zero or less) counts as Idle. A revents value with POLLHUP, POLLERR or POLLNVAL set counts as Gone. I check those hang-up bits before treating the line as readable.

The method is const and takes no lock, so writes can continue while a reader blocks. SerialConnection can forward to it through unguarded(), with a comment saying this belongs on a reader's own thread and never on the runtime's. For the same connection work, a release that waits for the last copy to actually close makes immediate reopening possible. The tests should pin down three things: a 1 ms wait on a quiet line gives Idle, a byte written from the board side gives Readable, and closing the board fd gives Gone. The header also needs <chrono>, and the implementation needs <poll.h>.